When a project folder holds a file whose name the panel will not accept, such as `12:30.json`, the uploader still packs and sends it. The panel then refuses the whole package. The uploader should refuse such a package before sending and name the offending file. Data packages should keep accepting any file name, since the panel never uses that name as a path.

Today `writePackage` checks only that each candidate's UTF-8 name fits in `kMaxNameBytes`, then adds it to the planned size. The receiver's `takeEntry` rejects any entry that fails `isSafeName`, so the sender builds packages the panel is certain to refuse. Calling `isSafeName` on the sender would be too strict for type 0, because a data package's name only appears in the panel's messages. I want one shared rule, `acceptsRecordName(type, name)`, used by both sides. On the sender I pass `quint32(mode)` and the UTF-8 bytes I already computed for the length check. Unlike the skip for a non-regular file, this check fails the whole package: it emits "文件名不安全" with `printableName` of the path and returns 0.

The receiver switches to the same call with `m_header.type`. Tests should pin four cases. Mode 2 with `12:30.json` is refused with the full path in the message. Mode 0 with `12:30.db` packs fine. Type 0 packages named `C:\data\db.bin`, or with no name at all, still replace `db.bin`.